On the option pages of a profile window, the date and time pickers can be drawn too narrow at the window's first size, so their text is cut off beside the spin buttons. Each picker should be wide enough to show a full date or time. Separately, the "Keep the compression…" choice reads awkwardly and should say plainly that each copy keeps its own source file's compression.

In bvcpDateOptions each row builds a date picker and a QTimeEdit with display format "HH:mm:ss", then lays them out beside the "use" control. No minimum width is set, so the layout can shrink them until the text is clipped by the up/down buttons. I can't rely on a fixed pixel width, because fonts and scaling vary. So I'll base the minimum width on each widget's own fontMetrics: the advance of the widest sample text, "2026-12-31" for the date and "23:59:59" for the time, plus room for the buttons of about three 'M' widths. This follows the font, which a hard-coded number would not.

The compression wording "the same as the source files'" is vague about which source applies. "each copy the same as its source file's" makes it clear the match is per file. Only the tr() text changes, so translations will need updating. To check the widths by eye, I want screenshots of every option page in a new profile window at its first size.